The settings window only knows its own fixed tabs. A feature with settings of its own, such as the online services, has no way to add a page there, and no way to have its values applied when the user confirms. Features should be able to contribute settings pages without the settings window knowing about each one.

The hooks file already keeps static-local tables keyed by name. Each feature fills them at static-initialisation time through a registrar in its own file; filter windows and named actions work this way. Those tables are QHash, so their order is unspecified. That is fine for lookup by key, but the settings window has to show extra pages in a stable order. So I keep the page factories in a QMap keyed by string, and `ConfigPageFactories` copies them out into a vector in key order, which the header documents as the display order. A factory takes the parent widget and returns a page, so the window owns the page. Using the same function-local static as the other tables avoids initialisation-order trouble when registrars run before main.

Registering the same key twice replaces the earlier factory, the same as the other tables do. The header now needs QWidget in full, because the page base class derives from it. The settings window still has to append these pages after its own tabs and call Apply on each when the user confirms. A test should register two keys out of alphabetical order and check that the factories come back sorted by key.